Python macros and the host link have no way to reach the interface through the bridge. The bridge only answers its own fixed set of methods, and only the code that created it can push events. Other subsystems need to serve their own `python.*` and `hostlink.*` calls and send events to every connected interface.

Today BridgeApi::call checks the method name against its built-in handlers (`kit.jump`, undo/redo and so on) and returns an "unknown-method" error for anything else. The Emit callback is private and set in the constructor, so only the owner of the bridge can broadcast. I don't want the bridge to include python or hostlink headers and grow an if-chain for each of their methods. Instead, each subsystem registers a hook: a function taking the method and params that returns an optional Expected. An empty optional means "not mine." I keep the hooks in a vector. call tries them after all built-in methods and falls back to the unknown-method error only if every hook declines. I also expose a public emit that forwards to emit_.

The engine app then registers the python and hostlink method sets and hands them api_->emit for events. The link holds a callback into api_->emit, so the destructor must reset link_ and runner_ before api_. Tests should check that a declining hook still yields unknown-method, that a hook's error is passed through unchanged, and that built-in names keep priority over hooks.